Message boxes have two problems. A Yes/No box has no "leave it" answer, yet pressing Esc or the title bar's close button quietly answers No for the user. That is wrong for a question whose answer matters. Such a box should be answered only by its Yes or No buttons: Esc should do nothing, and it should offer no close button. Second, a box that is widened so its long title fits can end up wider than its screen. It should still fit its title, but never grow past the screen's available width.

Today `BoxMessaggio` only adds width. It reuses `QMessageBox`'s constructors. It runs `Allarga` both from `showEvent` and from `event` whenever a `LayoutRequest` comes through. `Allarga` measures the title with `LarghezzaTitolo`. If the visible box is narrower than that, it fixes the size to that width and the layout's height for it, then drops any pending `LayoutRequest` so the new size doesn't start another round. Modality is set in `Crea` after construction. Nothing caps the width, so a long title on a small screen pushes the box off the edges.

Escape is handled by Qt's own rules. Where `Crea` sets an escape button (OK/Cancel has "Annulla"), Esc and the close button give Cancel. For Yes/No, Qt falls back to the No button, and the header states this as intended: "otherwise No (Yes/No box)". That is the behaviour I want to remove. A question with only Yes and No should be answered on purpose. So I'll have the box know at construction whether it is a Yes/No box. `Crea` already computes `stile & kMaskPulsanti`, so I'll keep that in a local and pass `pulsanti == mb::YesNo` to the constructor. The switch can reuse the same value.

For that case I need three things. First, `keyPressEvent` returns early when the key matches `QKeySequence::Cancel`, so Qt never picks No. Second, `closeEvent` ignores the event, which covers Alt+F4 and a close sent to the window. Third, the window flags drop the close button: Dialog, CustomizeWindowHint and WindowTitleHint, plus the fixed-size hint. I'm not relying on the flags alone, because a window manager may still offer a close action. Setting modality can reset the window flags, so the constructor sets `Qt::ApplicationModal` first and the flags after. `Crea` no longer sets modality itself. A box finishing through a button should be unaffected: as far as I can tell `QMessageBox` ends via `done`, which hides rather than closes. That still needs a look, because if anything in the project calls `close()` on such a box, it would now be refused.

For the width, I cap the target at `screen()->availableGeometry().width()` with `std::min`. I only enlarge when the current width is below that target. A box already wider than the screen because of its text is left as Qt made it. I'm also dropping the `LayoutRequest` path and doing the work once in `showEvent`. Qt sizes the box as it is shown, and the box isn't reworded afterwards, so the extra round and the `removePostedEvents` workaround aren't pulling their weight. The comment also has to say correctly that Qt does widen for the title, just by a smaller measure than a real title bar needs.

Other places must change too. The header comment has to describe the new contract: Esc and the close button answer Cancel when present and Ok when OK is the only button, a Yes/No box is answered by its buttons only, and the title-width rule holds unless the screen is narrower. The test helper that answers boxes currently clicks one button or falls back to Esc. It needs to take a sequence of steps (Esc, a title-bar close, or a button text) that stops once the box is gone.

The tests should pin down several cases. On a Yes/No box, Esc and then a close event must leave the box open, and a following click on "No" or "Sì" must give the matching result. On OK/Cancel, Esc and the close each give Cancel. On OK-only, they give Ok. A box with a long title should come out at least as wide as `LarghezzaTitolo` says, but no wider than the screen's available width.